When the wizard is interrupted by Ctrl-C, a closed terminal or the SIGTERM of a logout, it dies where it stands. The data set and the logon stay locked for everyone else. Such a stop should close the wizard in order, as its window's close command does, and give the data set back.

The wizard's main() ignores SIGXFSZ, builds the QApplication, wires the messenger and returns whatever RunProgram gives back. SIGINT, SIGHUP and SIGTERM keep their default action, so the process ends at once and never reaches the code that stores the shared data and releases the logon. The remedy is to catch these signals before QApplication exists, using CatchStopRequests from platform/stop_request.h. The request is only recorded there. RunProgram then polls for it with a timer that also fires inside modal loops. It rejects the open dialog, or closes the form, but not while form.Busy() shows long work under way. Doing the cleanup from inside a signal handler is not an option: Qt and file work cannot run there.

Once RunProgram returns its result, main() calls EndIfStopRequested. That probably ends the process as the signal would have, so the caller still sees it was stopped. A death test should send SIGTERM while the data selection dialog is open. It then checks that the result is kResultCancelled and that the data status goes from held (2) back to 1.